On Form 4, the note beside the "الركاز والمعدن" (rikaz and minerals) row reads "تجب أيّاً كان مقداره", meaning it is due whatever the amount. That is wrong for minerals. The note should say that only rikaz is due regardless of quantity, so users don't apply it to minerals too.

In the `Note` function, the `KindStatus::Due` case returns the bare phrase "تجب أيّاً كان مقداره". The Form 4 test expects that phrase for the "الركاز والمعدن" row, which shows 500.00, 20٪ and 100.00. That row covers both rikaz and minerals. Only rikaz is due at any amount, so the unqualified wording overstates the rule for minerals.

One option is to split the row or branch on the kind inside `Note`. Instead, I'm changing the `Due` text to "تجب في الركاز أيّاً كان مقداره", which names rikaz explicitly. It's the smallest change that makes the statement accurate. Other kinds that reach `KindStatus::Due` would now also read "في الركاز", so I still need to check whether anything besides this combined row uses that status.

The Form 4 test's expected text for row 2 changes to match. The other cells in that row and the empty note on the money row stay as they are. Any other tests or snapshots that contain the old phrase probably need updating as well.